The weapon flags field is parsed with its own number rule instead of the rule the rest of the weapon file now shares for game numbers. A flags text could therefore be accepted or refused differently from other number fields and from the game. Flags should follow the shared rule.

Today readWeaponFlags trims the text and parses it with QLocale::c() under RejectGroupSeparator. It then checks that the value is finite, whole, and within -32768 to 32767. The weapon model is dropping its local readFileNumber, which fell back to the system locale, and the weapon file already checks typed number fields with num::isFileNumber and num::fileNumber ("." as the decimal sign). A separate QLocale parse for flags is a second definition of "a number in the file", and the two can drift apart. So I call num::isFileNumber first and take num::fileNumber afterwards, and the QLocale include goes.

I keep the whole-number check and the 16-bit range, and I drop the explicit isfinite test. That is only correct if isFileNumber refuses infinities and NaN, and I still need to confirm it does. I also need to check whether isFileNumber allows blanks around the text, since the old code trimmed. Tests should cover these flags texts:
- "12" and "-32768", which are accepted.
- "32768" and "1.5", which are refused.
- "1,000", which is refused.
- "inf", which must give no value.
- A padded value, whose result should be pinned down either way.